When the file checker inflates a node-set heavy record itself and reads it, a bad record fails as a single raised error. The checker can then say only that the record could not be read. It cannot list the separate faults: too few offsets, offsets that decrease, or offsets that run past their lists. It also cannot decide for itself whether the sets get taken. The checker needs to read a record's stored lists without applying them, check them on its own terms, and apply them only when they are sound.

Today ReadNodeSetsRecord does three things in one call. It reads the five lists of a heavy record from a block, then hands them to TakeSets, which runs CheckOffsets on the name and member offsets and raises code 1 on the first fault. After that it returns the block position. The lists struct and TakeSets both sit in the anonymous namespace, so nothing outside this file can see the raw lists. The checker can only catch the exception and report a single failure. It cannot measure the bytes the record used unless the read succeeds.

I'll split the function in two. ReadNodeSetLists only reads the lists and returns them, leaving the block positioned after them, so the caller reads Position() itself. TakeNodeSets becomes public, and its validation and behaviour stay as they are. The struct moves into the header as NodeSetLists, and I keep HeavyLists as an alias so GetLists doesn't change. ReadNodeSetsHeavy still raises on bad offsets through TakeNodeSets, so normal loading keeps its strict behaviour.

I chose this over adding a non-throwing flag to the old function because the checker wants to collect every fault before deciding anything. It plans to call its own NodeSetListFaults and then call TakeNodeSets only when there are none. The header comment has to describe the new pair, and the one caller of ReadNodeSetsRecord has to move to the new calls. Tests should pin down several things: ReadNodeSetLists returns the lists unchanged and leaves the position after them; TakeNodeSets still raises code 1 for too few, decreasing, or overrunning offsets; and ReadNodeSetsHeavy behaves the same as before.